When changing which fields a record cursor shows fails, for example because the new column selection cannot be prepared, the cursor ends up broken. Its previous statements are gone and its shown-field bookkeeping may already be overwritten. A failed selection change should leave the cursor exactly as it was, still usable with its old field selection, so callers can report the error and carry on.

Right now `RecordCursor::select` calls `release()` and resets `walk_` and `record_` first. It then overwrites `shown_`, `shownCount_` and `columnOf_`, and only at the end prepares the walk and record statements. If either `connection_->prepare` throws, the cursor is left with an empty `record_` (and an empty `walk_` as well if the walk prepare throws) and a new `shown_` that describes statements which don't all exist. Every later use of the cursor is then on a broken object. The fix is ordering. I prepare both statements into locals first, built from the incoming `shown` vector rather than `shown_`, because `shown_` hasn't been assigned yet. Only after both succeed do I release, reset and emplace the moved statements, and then update the bookkeeping. This gives a strong exception guarantee without needing a rollback path. I'll leave a short comment on the function so nobody later moves the preparation back below the reset.

One edge case: if the first prepare succeeds and the second throws, the local walk statement is simply destroyed, which should be fine. Preparing the new statements while the old ones and any open walk are still live is probably acceptable for sqlite, but that's worth a look. A test should force a prepare failure during select and check that the cursor still walks and reads with its old column mapping.